The command line's batch mode filters every file one after another through a single loaded module, so a large folder takes as long as the files added together, even on a machine with many processors. Batch should be able to filter several files at once, one per processor by default, and the user should be able to choose how many with a job count. Each output file and each progress line must be exactly what the sequential run gives, and one bad file must still be reported and skipped while the rest go on.

Today the host test for batch runs the command once. It points it at a folder holding an 8-bit a.png, a 16-bit b.tif and a c.png that is not a picture, with --set gamma=2,contrast=230. It expects exit code 1, a "[3/3] " progress line, "c.png: FAILED" and the summary "Batch: 2 of 3 file(s) filtered, 1 failed". Then it loads the module itself and checks that each written output matches a single run with the same values. For b.tif it first round-trips the expected 16-bit samples through HostToFile16 and FileToHost16, the way the file stores them.

The batch path loads the module once and loops over the files, so it can never use more than one processor. Running the filter on several threads inside one process is not something I can count on for a plug-in module, so the parallel form starts child processes, each with a file of its own. That is why the usage text gains a per-file command that filters one file as batch does and prints batch's line for it. Batch with N above 1 can launch those processes and collect their lines. RunOptions keeps the raw --set text in setSpec so the children get the values the first file's dialog set. --jobs accepts only a whole number from 1 to 64, and the default of 0 means one job per processor.

The risk is that the two paths drift apart. The parallel path's per-file line could differ from the in-process one, a child's failure could be lost, or the exit code or summary could be counted differently. So the test should run the same input twice, with --jobs 1 (sequential, in this process) and --jobs 2 (two child processes at once), with SCOPED_TRACE naming the pass. Both passes must give the same exit code, the "[3/3] " line, the FAILED line for c.png and the same summary. I also want to pin down the per-file line format itself: "a.png: 60 x 40, RGBMode, 8-bit -> " must appear, because that line is what the child process has to reproduce.

The comparison of each output against a direct host.Run stays inside the loop, with the 16-bit round-trip unchanged. One trap is stale outputs. If the first pass leaves a.png and b.tif in OUTDIR, the second pass could fail to write and the comparison would still pass on the old files. So I delete each output after checking it, inside the loop, so every pass starts from an empty OUTDIR for those names. The input files are still removed after the loop, as before.

The other side still needs work beyond this test. That means the new file subcommand, the dispatch for it, launching and waiting on the children, and ordering or collecting their output. Those pieces need a look when I write them. This test is the contract that the sequential and parallel runs print the same lines and write the same files.